Several places (tree removal, the removal guard, extraction, member selection, file selection, header reading) each strip trailing slashes from a path with their own copy of the same loop. They should all trim paths by one shared rule, so the behaviour cannot drift apart when one copy is edited.

In TreeRemover::remove I copy the path and pop '/' from the end while the string is longer than one character. That condition keeps a bare "/" as "/" and never empties a path. RemovalGuard::checkPath, the Extractor constructor, memberSelected, FileSelector::select and the header reader's finish all carry the same loop. I want one shared helper in a PathConventions header, and each caller sets its result to the trimmed value. Here the result can be a const string built from path, so the mutable copy goes away. Callers that already own a string can move it into the helper.

The helper must keep the exact semantics. "/" and "//" both become "/", "a//" becomes "a", an empty string stays empty, and a single non-slash character is untouched. This matters most for the removal code. Here the "/" outcome feeds untrustedLink and RemovalGuard compares the last component against "." and "..", so a change there would alter what gets refused. A small test should pin those cases. Some callers qualify the helper with trevane:: and others do not, so I still need to check that those files are inside that namespace.